Asking for the page count of the results printout currently opens a painter on the printer just to measure text. That starts a new print document as a side effect, so a page-count query, for example one made before or during printing, can produce stray or extra output. The page count should come from measurement alone, without touching the printer's document.

Right now CTavView::PageCount makes a QPainter, calls begin on the printer, sets m_printerFont, and passes the painter to SetUp. SetUp reads painter.fontMetrics() to get the line height and the gap, which is twice the max width. It then lays out the pages. Calling begin on a QPrinter starts a print job, so the count has a real side effect. PrintTo opens its own painter on the same printer and asks SetUp for the same layout. SetUp only needs the metrics, not the painter. So I'll have it take the font and build QFontMetrics(font, &printer) itself. Using the printer as the paint device keeps the sizes at the printer's resolution, so the layout should match what the painter gives in PrintTo.

PageCount then just locks the solutions and returns the number of pages, with no painter at all. It also no longer returns 0 when begin fails. PrintTo keeps its painter for drawing and passes m_printerFont to SetUp. I need to check that PrintTo sets that same font on its painter, so the measured and drawn text match. A test should pin two things: PageCount must agree with the number of pages PrintTo produces for the same store, and calling PageCount must not start or emit a printer document.